The stream tests scatter their scratch files straight into the system temporary directory, under names built from the process id. Each test deletes its own files only at its last line. When an assertion stops a test early, or an exception escapes, the files and FIFOs stay behind. A leftover FIFO can also make the next run's mkfifo fail. Two tests already need distinct FIFO names only because they share one directory. Each test should get a private scratch area that always disappears at the end, whatever the outcome, in the same way the other test suites handle theirs.

Today the file has a TempFile helper. It writes content to fs::temp_directory_path() under "orvalis_" plus the pid plus a name. The FIFO tests build similar paths by hand, such as "_tube" and "_tube2". Cleanup is a plain fs::remove at the end of each test. That is the weak point. An ASSERT_EQ on mkfifo, a failing ASSERT_GE on the descriptor, or any unexpected throw returns from the test body before the remove runs, and the debris stays in /tmp. Names keyed only on the pid are unique per run, not per test. So the RegularFile test had to call its FIFO "tube2" to stay clear of the earlier test's "tube".

The rest of the test tree is moving to one shared scratch-folder type, test::TemporaryFolder from tests/support. It is built with a short label, gives Path(), and joins names with operator/. The GTK dialog tests, the log-file tests, the BMP tests, the PNG fixture, the platform dialog test and WorkFolder all use it now. I want this file to follow the same pattern rather than invent its own mkdtemp-plus-remove_all scheme. The PNG fixture and WorkFolder each had one of those, and they are being folded into it. Removal on destruction is the whole point, so cleanup happens however the test exits.

Concretely, TempFile becomes WriteFile and takes the folder as its first argument, writing folder / name. Every test that touches disk declares a const TemporaryFolder labelled "stream" as its first local and builds its paths inside it. The trailing fs::remove calls go away. Since each test now has its own folder, both FIFO tests can simply use "tube". WriteFile receives the folder by const reference, so operator/ must be usable on a const object. The other call sites already rely on that with const folders.

Destruction order matters. In ExclusiveOpenRefusesASecondOpener, the streams `again` and `reader` are still open when the test body ends. Because the folder is declared first, it is destroyed last, after those TFileStream objects close their descriptors. The FIFO tests leave a FIFO in the folder. The recursive removal has to take it away without opening it, since opening a FIFO for reading with no writer would block. I should check that the helper removes entries without opening them. WorkFolder used to restore owner permissions before removal, so the shared helper probably does that too, but that still needs a look.

MissingFileOrFolderCannotBeOpened and the resource-stream test work on fixed or nonexistent paths. They need no folder, and I leave them alone. The include for the support header goes next to the runtime headers. Whatever builds the test binary may need the support code linked in. The other suites already use it, so that is probably in place, but I'll confirm.

The tests themselves remain the specification of the streams: exclusive open refusing a second opener, pipes and devices refused in every mode with the FIFO left a FIFO, truncation on create. What this change should guarantee is that none of them leaves anything in the temporary directory, even on failure. It should also guarantee that two tests can use the same file name without colliding. Running the suite twice in a row, or after a deliberately failing assertion, and finding nothing left over is the check I'd make.